The delimited-text export tests assume each field of a row is stored as its own text. They build rows with an extension unrelated to the name, a full path unrelated to the file name, and blank times. Rows are now meant to hold only facts: the path, where the name starts, size and times. Every column text is then derived from those facts. Under that model the old expectations describe rows that can no longer exist. The tests should describe rows that can exist and check that CSV and plain-text output still carry them faithfully, with correct quoting.

Today the tests in this file fill a row through AddTestRow with independent texts per field. One test sets FileName to a name and FileExt to "x,y" separately. Another pairs a FileName of say "hi" with a FullPath of "/p q/r". The header test relies on Write Time being empty, so the data line reads "a.txt,,0,a.txt". The other changed test files show rows becoming fact-based: a row is built from a path, a name length and facts, and a field's text is produced on demand. In that model the extension comes from the name, the name is the tail of the path, and a row always has times. A test row with no times set sits at the epoch, which prints as a date alone.

I rework the test inputs rather than keep a way to inject arbitrary per-field text. Keeping one would preserve the storage model the refactor removes, and the export would stop testing what users actually see. For the header test, Write Time now prints "1 Jan 1970" in both the comma and the padded text format, File Size stays "0", and the unknown column still falls back to the file name. For the special-character round trip, I append ".x,y" to each name, so the extension "x,y" comes from the name itself. The full path then equals the name, which is what AddTestRow probably uses when no path is given. Each record read back should hold the name, "x,y", and the name again.

One edge case needs a look. The names list includes the empty string, so one row's name is just ".x,y". The expectation says its extension is still "x,y", so the extension rule must not treat a leading dot as a hidden-file marker here. Otherwise that iteration fails.

For the quoting test, the full path has to end in the file name, so it becomes "/p q/say \"hi\"". The path now contains quotes, so CSV must quote it and double its inner quotes. The space alone never triggered quoting before, and the test still shows that. The space-separated text format must still never quote anything. The tests should pin down three things: derived times and sizes appear in both formats, values with commas, quotes and odd bytes survive a CSV round trip, and quoting happens only when a value contains a separator or a quote.